The internet layer's header and sources are not laid out the way the project's formatter would lay them out. Some short inline functions, declarations and comment columns are wrapped or aligned by hand, while other long lines run past the column limit. Because of this, running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. After that, future edits show only their real content.

The header declares the URL, response, proxy and exchange helpers for the internet layer. Today several entries are wrapped in ways the formatter would not choose. ToFileTime is a one-statement inline spread over three lines. QueryInfo and FetchSync have their parameter lists broken over two lines even though they fit within the wider column limit the project uses. The trailing comments on the port field and on the RequestSpec url, method and body fields are aligned to a column that no longer matches their neighbours. None of this changes meaning; it only means a formatter run rewrites these lines.

The need is consistency. The sibling sources show the same pattern: lambdas and Ptr members packed on one line where the style wants braces on their own lines, and case labels with a lone return on the next line where the style wants them joined. Doing one whole formatter pass now, with nothing else mixed in, keeps later behavioural changes readable. Hand-editing only the header would leave the other files drifting, so every file in the layer should be run through the same configuration together.

I am choosing to accept the formatter's output as it is rather than tune it line by line. Short functions fit on a single line. Trailing comments line up with the longest member in each block, so the RequestSpec comments move out to the column set by extra_headers. The nested ternary in Binding gets aligned columns. The one thing I have to watch is that no token changes: the ToFileTime body, the QueryInfo and FetchSync signatures and every default value must stay character-identical apart from whitespace.

There is no behaviour to test. The checks are that the project still builds and its existing suite still passes, and that running the formatter again over these files gives an empty result.